Inserting or overwriting a recording into an FLV can produce output where an audio or video track steps backwards in time. This happens when a recording's tags are not in timestamp order, so its final tag is not its latest one. The edit then shifts the rest of the base by the wrong amount, and a track's timestamps can decrease. Edited files should keep every audio and video track non-decreasing. The byte-level tests should describe that behaviour so players are not handed files that jump back.

Today the EditBytes fixture reads the recording's tags and takes its duration from `recTags.back().timestamp`, the timestamp of the last tag. `ModelInsert` places the base up to `start`, then the recording shifted to `start`, then the rest of the base shifted by that duration. `ModelOverwrite` uses the same duration. Both models emit tags exactly as placed, with nothing to stop a track from decreasing. The test compares the store's `InsertRecording` and `OverwriteRecording` output byte for byte against `Build(flags, model)`.

The trouble comes from recordings whose audio and video tags interleave with slightly out-of-order stamps. A video tag can end the file while an earlier audio tag carries a later timestamp. In that case the last tag understates the recording's length. The tail of the base is then shifted too little and lands behind where the recording's tracks got to, or a track goes backwards within the recording itself. I want the edit to guarantee that no audio (type 8) or video (type 9) tag is written with a timestamp below the previous tag of the same track. Such a tag is written at that track's last timestamp instead. Script and other tag types are left alone. Each track is tracked separately, so audio and video may still interleave out of order with each other.

There are two parts to the fix. First, the duration becomes the maximum timestamp across all recording tags rather than the final one, and I'll update the comment on `ModelInsert` to say "latest". Second, I'll add a model pass that walks the finished tag list and clamps each track forward. I apply it on top of both `ModelInsert` and `ModelOverwrite`, not inside them. That keeps the placement models simple and states the clamping rule once, matching the idea that it is a property of any edit. The first tag of each track is never clamped; the per-track seen flag makes that explicit, though with unsigned timestamps a starting value of 0 would never clamp it either. The store's edit code will need the matching change, and its duration computation needs a look too.

The tests should pin a recording whose last tag is not its latest. They should also pin a base tail that would otherwise fall behind, in both insert and overwrite, and a case where only one track regresses while the other advances. The existing index expectations for the base should stay as they are.